The program currently opens a bare, empty main window. It does not find its settings, key files, definitions and help, which sit beside the executable. It also has no real dialogs or platform services. Startup should give the window the program's directory and working message/file/help services, and dialog titles should show the application name.

Right now main creates a QApplication and a default MainWindow with no arguments, then shows it. The window has no idea where the program lives. Settings, key files, definitions and help are all kept next to the executable, so the window has to be told that location. The new MainWindow constructor takes a program directory plus a Ui and a Platform. I build those at startup from the concrete Qt implementations. I take the directory from QCoreApplication::applicationDirPath rather than the current working directory, because a launch from a shortcut or another folder would otherwise look in the wrong place.

There is an ordering problem. QtUi needs a parent widget for its message boxes, but the window needs the ui to be constructed first. So I create the ui without a parent and call SetParent with the window right after construction. Message boxes raised before that point probably show unparented, and I should check whether the constructor shows any. I set the application name to "Tabulon BS" first so it applies everywhere. A test should confirm that the path conversion keeps umlauts intact.